When the reader opens a GB-2312 or Big5 file and cannot convert it, it fails silently. Nothing opens and no message appears. Two cases do this today. One is a file that holds a zero byte. The other is a machine where no installed data file carries the needed code page. To the user it looks as though the Open command did nothing. Each case should show a stop message box with an "Open Failed" caption that says which encoding failed and why. Temp files must still be cleaned up.

Right now `OpenTextFile` sends GB-2312 and Big5 straight to `ConvertToTempFile`, closes the handle, and returns `Fail()` on any nonzero result. `ConvertReaderText` returns a bare 1 when more than one byte is left unconsumed after a read. That is the sign of a zero byte stopping the conversion. The caller cannot tell that case apart from other failures, so it says nothing. A missing code page also fails quietly. The reader test even asserts that `AutoMessageBoxLog()` stays empty in that case.

For the missing code page, I want to check `IsTextEncodingAvailable` before converting. That way I can close the file and show a specific message instead of guessing from the converter's result. The import/export code already builds the right wording with `CodePageMissingText`. I am moving that helper out of the transfer rules into the UI notice module so the reader can reuse it, with its test moving along with it. For the zero byte, I am giving the converter's return a named code, `kReaderConvertZeroByte`. Only that code triggers a message, built by a new `ReaderZeroByteText` that names Big5 or GB-2312. Any other failure still returns `Fail()` without a box. I am not going to invent wording for causes I cannot name.

The tests need to pin down a few things. The zero-byte open must return nullptr, leave no temp files, and log exactly one box. Its text must be "Sorry, this file cannot be read as GB-2312 text: it holds a zero byte." with the caption "Open Failed". The no-code-pages open must log exactly one box with the Big5 missing-code-page text, of type 0x40010. It must also leave the reader state empty. Both tests should report no script failures. UTF-8 must still open without any code page.